The Link Demo window can only start in its standard colours. There is a View > Profile menu with projector and colour-vision profiles, but you can only reach it by hand once the window is open. That gets in the way of a lecturer who wants the window to come up ready for a projector. It also gets in the way of anyone scripting a start-up for a colour-blind viewer. I'd like to be able to choose the colour profile on the linkdemo command line, in the same way the screenshot tool can. The help text should list the accepted profile names. A missing or unknown name should be reported as a usage error.

Right now main pulls "--play FILE" or "--play=FILE" out of the argument list with a local helper, takePlay. It walks the arguments, stops at "--", erases the option and its value, and returns false when no file follows. The remaining arguments go to cli::parse, and Qt keeps its own options. Nothing on the command line can set the colour profile. The window always starts in Standard, and only the View menu changes it.

I want a "--profile NAME" option, and it needs exactly what takePlay already does: a separate and a joined form, a stop at "--", and a failure on an empty or missing value. Copying takePlay as takeProfile would mean two copies of the same loop. The screenshot tool needs the same option as well. So I'll remove the local helper and use a shared cli::takeOption(args, option, value) that takes the option name. Both --play and --profile will go through it, and the screenshot tool will use it too. --play keeps the behaviour it has today.

To handle the profile, I'll seed profileName with palette::name(palette::Profile::Standard) before calling takeOption. If the option is absent, the name stays "standard" and takeOption returns true. I'll then pass the name through palette::profileNamed, which gives an optional. Two cases count as a usage error: takeOption returning false, meaning a bare "--profile" or "--profile=" with nothing after it, and profileNamed rejecting the name. Both print "--profile needs one of standard, projector, colour-vision" and return cli::kUsageError, the same as the --play error. I'll do the check before cli::parse, so the option never reaches the generic parser and can't be mistaken for an unknown flag. The help text in kProgram needs the new synopsis and an options entry pointing to View > Profile.

I'll apply the profile after window.show(), and only when it isn't Standard. That way the default start-up stays exactly as it is, and a chosen profile goes through the same window.setProfile path the menu uses. It still needs a look whether setProfile also updates the menu's checked item; if it does, that comes for free. Because takeOption stops at "--", anything after "--" stays an operand. A profile option placed there will not be read, which matches how --play already behaves.

Tests should cover takeOption directly: the joined and separate forms, removal of exactly one or two arguments, a false return for a trailing option or an empty joined value, true when the option is absent with the value left unchanged, and no scanning past "--". For the program, a test should check that an unknown name and a bare --profile both give the usage exit code, and that "--profile=projector" leaves the window in the Projector profile.